The piston-speed band test checks for the "5000" label, and for an empty right end, using fixed pixel offsets above the plot's top edge. The strip's height and gap follow the chart font, so a different font size moves the frame and the test can sample the wrong pixels. The test should find the strip's interior from the chart's own layout and stay correct at any font.

Today PistonSpeedBandsLieBehindTheCurveWithTheirLabels looks for dark pixels in rows top_left.y - 18 to top_left.y - 6, both near the 8620.7 boundary and at the right end. Those numbers assume one strip height and one gap below it. The strip is laid out from the chart font, so its real top and bottom can drift away from them. The box can then catch the strip's frame line or fall outside the strip, and the "0 black pixels" check at the right end can fail for no real reason. The looser check on strip_row, 30 to 3 pixels above the top, is broad enough to leave alone.

I will read the layout from the chart itself. I select DEFAULT_GUI_FONT into the chart window's DC and call GetZoneStripMetrics to get the gap and the strip height, and the chart probably needs that method exposed or added. From those I build an inside band: from 2 pixels below the strip's top edge to 1 pixel above where the gap begins. I am assuming the chart draws with DEFAULT_GUI_FONT, and that needs a check. Hard-coding new offsets would break again the next time the font changes. The DC and its old font must be restored and released.